Field checking in edit mode is inconsistent, and these cases need tests. A distance field that is empty or holds only "." does not reliably keep the focus, its red mark and its message, whether the user tabs away, tabs again or presses Enter. An error on a field that a menu then hides, or mends, can keep blocking the checks on every other field. A measured temperature should appear as a plain message, with the pending error returning afterwards. The groups should not move or resize when the status area is hidden. Users need errors that stay put, and a screen that does not jump.

Today `commitDistance` has a single way to report failure. It calls `ShowErrMsg`, marks the failing fields red and returns false. `distanceFieldLeft` ignores that result and goes on into `fieldLeft`. The field-hold logic in `fieldLeft` is therefore reached even when the text did not parse at all. Two other things get in the way. The `focusEntered` handler resets the background every time focus comes back, so a field that is held by its own error loses its mark on the way back. The Enter path, `commitRequested`, calls the same `commitDistance` but never takes part in holding the field.

The aim is that a distance field which fails its check, whether by tab, a second tab or Enter, ends up in the same held state as a range failure. That means focus stays in it, the message starts with "The 4 milliamp Distance is invalid." and the base stays red. I plan to pass a `fromField` flag into `commitDistance`. When the failure comes from the field itself, it is handed to `holdFieldError` on that widget. Other callers keep the old message-and-mark behaviour. `distanceFieldLeft` then returns early on failure. `focusEntered` leaves the mark alone when `errorField_` is that widget. I prefer this to bolting a separate parse check onto the leave handler, because there should be one failure route no matter how the edit is committed.

The guard `errorField_ && errorField_ != w` in `fieldLeft` is too blunt. If a menu such as `menuFahrenheit` refills the preset field with a valid value, or `menuAutoTemp` hides it, `errorField_` probably stays set. Every other field's check would then be skipped for good. The guard should ask whether the error still holds, through `fieldErrorHolds()`, which still needs writing so that it notices a hidden or mended field. Hiding the field should also clear its message and its red mark. The cancel shortcut has a similar weakness: it fires whenever focus lands on `cmdCancelEdit`, including by tabbing. I want it to fire only for a mouse or shortcut focus reason, so that tabbing onto the button still runs the check.

The measured temperature message and the layout need a look elsewhere. When auto temperature shows the reading ending in " deg. C", the label should have no autofill and the normal window-text colour. When `tmrMessageFlash` fires, the pending error should come back with the red band, and the field mark should still be there. The status group being hidden must not move `Dist04` or change the size of its parent group. I probably need fixed space or a retained size for the hidden part.

There are edge cases. The empty string and "." both fail parsing but take slightly different paths, so the test loops over both. Tabbing twice must not change anything. A Space keypress while the field is held must not discard the edit. Once the user types a good value such as "6" and leaves, the message must clear. With the preset field hidden, a fresh hysteresis error has to take the focus and produce its own message.

The tests pin each of these down. `FailedFieldCheckKeepsTheFocusWhateverItsPath` covers the focus, message, palette and editing state across tab and Enter. `FieldInErrorHiddenOrMendedFromAMenuLetsTheOtherChecksRun` covers both the mending and the hiding menu paths, and checks that only the field in error is checked while the error is live. `MeasuredTemperatureShowsPlainlyThenThePendingMessageReturns` starts the flash timer at zero so the restore happens quickly. `GroupsKeepTheirPlaceAndSizeWhenTheStatusIsHidden` compares position and size before editing, during editing and after a click on Cancel.